Explaining exchanges costs too much on long runs, especially soak runs that replay the same script many times. Every answer's TLV tree is parsed and formatted again, even when the same bytes have already been explained, and each status-word meaning is handed back as a fresh string that callers then copy into their own buffers. Repeated answers should be explained at little extra cost, and explaining should not allocate per line. The text and JSON output, and the true/false result for data that is not TLV, must stay exactly as they are, and memory use must stay bounded.

Today `StatusMeaning` looks the word up in `meanings_` and returns a `std::string` by value, so every call copies the cached text. The engine then appends that copy to `explainText_`, and the report observer assigns it to `meaning_`. `TlvText` and `TlvJson` each run `ParseTlv`, and a writer when it succeeds, on every call with data, and `ExplainAnswer` builds a local `tree` string each time it shows a tree. A run that sees the same answers over and over repeats all of that work. I'll change the `TExplainer` interface so that `StatusMeaning` appends to a caller's string, the same way the TLV methods already work. That removes the copy, and callers can reuse buffers they already own.

For the TLV side I'll put `TlvText` and `TlvJson` behind one private `Decode` that keeps two maps, one per output form, keyed by the raw answer bytes. Each entry holds the formatted text and whether the decode succeeded. A lookup reuses a mutable `key_` string so that finding a hit doesn't allocate. I'll cache failures too, as an Ok=false entry with empty text. A repeated non-TLV answer is then cheap, and it still appends nothing and returns false, which is what the interface promises. Empty data returns false before the cache is touched.

I need two limits to keep memory bounded. Answers longer than 512 bytes are never cached, because they rarely repeat and would bloat the maps. Once a map reaches 256 entries I simply clear it. That is cruder than an LRU, but it needs no bookkeeping, and a soak run's working set fits well inside 256. `Load` must clear both maps, just as it clears `meanings_`, because new tags or a new style change the output. I also want to check whether anything else that changes `style_` after a decode, such as `SetReferenceYear`, needs to drop the caches as well. Because `StatusMeaning` now appends, every caller has to pass a string in the state it wants. In the engine the call follows the hex and ": " text, which is right. In `ExchangeDone` I still need to confirm that `meaning_` is cleared before each exchange, since only `tlv_.clear()` is visible there. I'll add an `explainTree_` member, cleared before each use, in place of the local `tree`.

Tests should check these things. Decoding the same answer twice gives identical text and the same result in both forms. A non-TLV answer returns false twice and leaves the output untouched. Appending keeps whatever was already in the buffer. Answers longer than 512 bytes still decode correctly. Output stays correct after 256 or more distinct answers force a clear. A fresh `Load` doesn't serve stale text.